Several test files each carry their own copy of the loop that generates a Hénon-map series and wraps it in a Signal. The FNN benchmark is one of them. The copies can drift apart, and each is more code to maintain. The benchmark should build its series the same way the other tests do.

The benchmark's Henon() builds a static Signal once. It starts the map at x = 0.1 and y = 0.1, iterates 1000 + 50000 times, keeps x as a float after the first 1000 steps, and assigns the vector with SignalSource::DataFile. The FNN window test and the correlation-dimension tests have near-identical loops. The shared test-support Series header now offers testing::Henon(n, x0, y0, transient), so I call testing::Henon(50000, 0.1, 0.1, 1000) here and drop the local loop and the <vector> include.

The series has to stay the same so the benchmark keeps measuring the same work. Length, starting point and transient all match my loop, and the other tests pass the same arguments. I should still check that the helper applies the same update order and float conversion, and that it sets the same source. Keeping the static keeps the series built once. The benchmark has no assertions of its own, so the ratio it reports on both cores is the thing to compare.